Saving a record to a text file is done twice, in the record dialog and in the view's ASCII output, and the two copies have drifted. When a write fails after the file opens (a full disk, say), the view names the file and says the record was not saved completely. The dialog only says "Could not write file". Both should report this failure the same clear way, with the file named, so a partial save never passes for a complete one.

Right now CRecordDlg::SaveToFile and CZelmoraView::OnFileAsciiOutput each build the same save request: a txt filter, the txt extension and an overwrite prompt, differing only in the proposed name ("*.txt" versus "recView.txt"). Each then calls ChooseFile and WriteRecordFile and switches on RecordFileResult. Only the view gives the fuller CannotWrite message. Fixing the dialog's text alone would leave two copies to drift again. So I am moving the whole ask-then-write-then-report sequence into one function next to WriteRecordFile in the record-file module, taking the record and the proposed name. Both callers shrink to one call, and the FileChooser and Prompt includes drop from the dialog (the view still needs Prompt for its empty-record message).

The dialog keeps its fallback of an empty record when m_pLines is null. A cancelled dialog still does nothing. The dialog test's /dev/full case now expects "Could not write file /dev/full: the record was not saved completely.", while the missing-folder path still expects "Could not open file". While I'm here, the duplicated document filter string moves to CZelmoraDoc::kFileFilter.